The workbook tests quietly skip whenever a generated fixture workbook such as painting.xlsx or sizes.xlsx is missing. A build that lacks openpyxl, PIL or LibreOffice therefore reports green while the painting, picture, clipboard and chart tests never ran. Missing fixtures should make those tests fail instead. The failure message should say which file is absent and how to install what the build needs to make it. That way a missing tool shows up at once instead of looking like a passing test suite.

Today every fixture-backed test in this file begins with SKIP_WITHOUT(path). That macro calls GTEST_SKIP when fixtures::Exists reports the file absent, and its message blames a missing openpyxl or soffice. In this file that covers PixelTest::SetUp, the sizes test on ProducerTest, PainterLimits and PainterClipboard. Other suites use the same pattern: the Find tests with their own inline GTEST_SKIP, the BothProducers suite with OPEN_OR_SKIP, and the chart and edit tests. Skips are easy to overlook, so an environment without the tools can hide whole groups of tests. Since the build is supposed to produce these workbooks, a missing file is an error and should not count as a reason to skip.

I'll swap the skip macro for ASSERT_FIXTURE, built on ASSERT_TRUE over fixtures::Exists. Its message names the path and points at python3-openpyxl, python3-pil, libreoffice-calc and scripts/install-deps --test. I keep it an ASSERT rather than an EXPECT. Each test goes straight on to open the workbook and dereference sheets, so carrying on after a failure would only add noise or crash. An ASSERT in SetUp stops the test body from running, as the skip did. The header comment changes from "skipping" to "failing".

The same change reaches the other suites. OPEN_OR_SKIP becomes a fail variant that asserts on GetParam().path before opening. The Find fixture's inline check goes. Its "percentages not shown yet" skip becomes an ASSERT_EQ on E3's text, and the unused NumberFormat include leaves with it. The LibreOffice-copy parameter in the chart tests now also has to exist. Afterwards I should search for any remaining GTEST_SKIP on fixtures.